The filter fields' history combo boxes cannot hold long entries. A filter list longer than the fixed text buffer is cut when the field is saved, and it then matches names it should not. An over-long entry already in the history is skipped when the history is saved. When the dialog opens, it is not offered as the default, and a preset value of that length is shortened. Filter lists of any length should be saved, restored and offered whole, so that a scan over many patterns behaves the same after the dialog is reopened or the program is restarted.

Today `LoadComboHistoryStr` and `SaveComboHistory` both work through a `char buf[2048]`. When loading, the first history entry becomes the default only if its `CB_GETLBTEXTLEN` is below the buffer size. Any `rString` of 2048 characters or more is cut with `Left(sizeof buf - 1)`. When saving, `GetWindowTextA` into the same buffer quietly truncates the typed text, and that truncated text is inserted into the history. List entries whose length reaches the buffer size are skipped with `continue`. A long filter such as "*.p0;*.p1;…" therefore either disappears or survives as a prefix. A cut pattern is worse than a lost one, because its last pattern is partial and matches other names.

I could raise the buffer, but that only moves the limit. I will read each entry at its own length instead. A small helper in an anonymous namespace asks `CB_GETLBTEXTLEN`, sizes a `std::string` to that plus the terminator, fetches with `CB_GETLBTEXT` and trims to `strlen`. The reported length can be an upper bound rather than exact, so trimming keeps stray NULs out of the string. A non-positive length, including `CB_ERR`, gives an empty string. Both load and save share this helper. For the edit text I size the buffer from `GetWindowTextLengthA` and resize to the count `GetWindowTextA` actually returns, for the same reason. An empty field then yields an empty string, and `bKeepEmpty` keeps its current meaning. The explicit truncation of `rString` goes away, since nothing downstream in this function needs a bound any more.

The rest of the logic should not move. A default is still taken only when `rString` is empty, the history is non-empty and `emptyFirst` is false. Empty list entries are still not inserted, and `CStrList`, `JoinMulti` and the history limit are untouched. Whether the registry or profile storage behind the history accepts values this long still needs a look. If it does not, the gain stops at that layer.

A test should pin the round trip. It should set a filter list well past the old size, close the dialog and reopen it, or restart the program, and check that the field holds exactly the same text. It should also confirm that the entry is still in the history list. The existing cancellation test probably leans on longer filter lists now, so it exercises this path too.